Two of the platform's run-time errors are close to impossible to reach on demand. One is disk read error 100 when a file close fails. The other is heap overflow 203 when an allocation fails. On a real PC, and under the host, neither happens in practice, so the failure paths can't be tested: the report screen, the exit code, whether graphics are left and the timer vector is restored. I want a debug command-line switch that forces every close, or every allocation, to fail. Either can be chosen, or both.

Today `parse_host_options` knows switches like `--tick-every-call`, `--keys` and `--trace`, but nothing that injects faults. `dos_close` raises `kErrorDiskRead` only when the host `close` fails. `allocate` raises `kErrorHeapOverflow` only when the size is zero, too large, or more than `heap_free`. A test can reach the heap error through `--mem`, but only by working out sizes, and a failing close can't be produced at all. I'll add `--fail` taking a value, `close` or `alloc`, that sets `fail_close` or `fail_alloc` on `HostOptions`. Since each value sets its own bool, giving the switch twice enables both. An unknown value needs a clear error message, and the help text must document the switch.

The check belongs at the real failure points, so the run-time error path runs exactly as it would for a genuine fault. In `dos_close` I still forget the handle and really close it first, then raise the error. That way no host descriptor leaks when the failure is faked. In `allocate` the check joins the existing condition, before any block is created, so the free memory stays unchanged.

For the failure-path tests I also want the trace to show that `run_time_error` gave the timer vector back. So when it restores `bios_timer_handler` it should log a trace event, only when the vector had actually been changed. Tests should pin that a forced allocation exits with `kErrorHeapOverflow` and leaves `mem_available` as it was. A table of failure rows should compare the terminal output, the exit code, and whether graphics were shown.